Table recordsets only work on SQLite. Every table operation (opening or requerying, paging rows in, FindFirst, Seek, Update and Delete) refers to SQLite's `rowid` pseudo-column, which other database engines do not have. Query recordsets that are given a filter or sort wrap the query in an unnamed subquery, and some engines reject that.

The project is starting to run against another engine as well. Recordset navigation, finding, seeking, editing and deleting should behave the same on either backend. On SQLite nothing should change.

Right now the table side of `CDaoRecordset` identifies rows by SQLite's `rowid`. `Requery` collects the keys with `SELECT rowid ... ORDER BY rowid` when there is no sort. `fetchPage` selects `rowid` plus the columns `WHERE rowid IN (...)`. `FindFirst` and `Seek` look up `rowid`, and `Seek` also orders by it. `Update` and `Delete` target `WHERE rowid = ?`. The `rowid` name is written out in each of these statements. On an engine without that pseudo-column, every one of them fails to prepare.

The cause is that the SQL itself assumes the engine. Neighbouring code is already moving off SQLite-only constructs. A table-exists check through `sqlite_master` becomes a database call. `INSERT OR REPLACE` becomes `ON CONFLICT ... DO UPDATE`. The `quote()`-built document stamp is now built on the client. So this class needs the same treatment.

I want a single place that answers "what expression names a row of this table", and I'll have the dialect answer it. I'll add a small private `rowKey()` that returns `m_db.dialect().rowKey(m_table)` and use it in every spot that currently says `rowid`. The class already has `autoNumberColumn()`, and I could have reused it. But that only works for tables that have an AutoNumber column in `Schema`. It also encodes an engine choice in the recordset. On SQLite `rowid` should stay exactly what it is. The dialect interface will need the new `rowKey` method and each dialect an implementation. The header needs the private declaration.

Some constraints come from code that stays as it is. Keys are still read with `st.integer(0)` into `m_keys` and bound back as integers in `Update`, `Delete` and the paging statement. So whatever the other dialect returns has to be an integer and unique per row. That still needs a look for every table recordsets are opened on. Ordering by the key when `m_strSort` is empty should also keep insertion order. That is what `rowid` gives on SQLite, and it is what MoveFirst/MoveLast users will expect. The keys must mean the same thing in `Requery`, `fetchPage`, `Update` and `Delete`, or an edit would land on the wrong row. Routing all of them through one function is what guarantees that. The "Record is deleted." check after an `UPDATE` that touches zero rows depends on it too.

The query path has a separate problem. When a filter or sort is applied, the SQL becomes `SELECT * FROM (query)` with the where clause and order after it. Several engines require a derived table to carry an alias. Adding `AS q` is harmless on SQLite and satisfies the others. The filter and sort expressions still name the inner query's columns unqualified, so they keep resolving.

For tests, the recordset suite should run against both backends. The new shared test database helper suggests that is the direction. The tests should pin down several things. Default order follows insertion. `Seek` returns the first match by key. `FindFirst` finds the matching rows. Paging across more than one page returns the right columns for the right keys. `Update` and `Delete` hit exactly the current row. Updating a row another recordset deleted still throws "Record is deleted.". Finally, a query recordset with both a filter and a sort should open and return rows in the sorted order.